The C API only covers live, utterance-by-utterance use. Someone who already has a complete audio clip cannot ask the library to turn it into keypoint offsets, or into finished video frames, in one call. Today they have to drive the pieces themselves or go around the library. I want two offline entry points in the public header. The first takes a 16 kHz mono clip and returns per-frame keypoint offsets at 25 fps. The second renders the whole clip from a bundle into full-size RGB frames delivered through a callback. Both need clear return codes and error reporting that match the rest of the API.

The header currently declares the utterance API (tq_utt_*), which reports stats and status and exposes tq_utt_last_error. It also declares the teeth-member helpers. Nothing in it accepts a whole clip. Batch callers have to assemble the speech encoder, the recurrent decoder and the renderer by hand, which is where mistakes creep in.

I plan to add two opaque handles that follow the existing pattern: a create function, a destroy function, and a per-family last_error. The audio-to-offset engine takes an 8-second encoder (input_values [1, 128000] to audio_emb [12, 200, 768]) and a decoder with cond [1, 5376], prev [1, 63] and h [1, 1, 384] as inputs and m and hn as outputs. I document those tensor names and shapes so the model files can be checked against them. The frame count is fixed at ceil(n / 640), because 16000 / 25 = 640.

The deltas call writes into a caller buffer rather than allocating. That keeps ownership simple across the C boundary. The caller passes max_frames, and I return -2 when the buffer is too small, with nothing written, so the caller can tell that case apart from -1, which means a bad argument or a model failure. I return 0 for n < 1. Every call starts from zero decoder state, so calls are independent.

The stream renderer reuses the bundle context (model_render.onnx), the engine above built from fca_stream.onnx, and the rest keypoints in xs_target.bin. It delivers frames through a callback so the caller does not have to hold a full clip of RGB frames in memory. The rgb pointer is valid only during the callback, and frames arrive in order on the thread that called run, even though rendering and pasting happen on two threads internally. The skip parameter drops leading frames and gain scales the offsets. On failure run returns -1, but only after any frames already delivered, and destroy accepts NULL.

The implementation files and probably the build list need updating as well. Tests should pin down the frame count at boundary lengths (639, 640, 641), the -2 path leaving the buffer untouched, and repeated calls giving identical output. For the stream, they should check that a skip at or beyond the frame count returns 0 and that the callback frame indices are contiguous from 0.